The integrator tests only check free fall with linear drag, which has a closed form but never puts a spring into a step. A fourth-order integrator with a wrong stage fraction or weight could still pass them. The force-pass tests never check that a spring model's angle term reaches the particles. The held-particle pull test never gives a particle velocity along the pull, so its damping goes unchecked. I want one step with a damped spring checked for both integrators, the angle term checked on a small known body, and the held-particle pull checked for several distances and velocities.

Today the integrator tests compare the scene against exact drag-and-gravity fall. That motion is linear in the velocity and has no position dependence, so a fourth-order step gets it nearly right even if its stages are wired wrongly. Nothing steps a particle that is held by a spring. I want a nonlinear case with no closed form: one particle with inverse mass 0.5 on a damped spring to a pinned anchor at the origin, rest length 2, stiffness 200, damping 7.2, with the same gravity and drag. I write its rates out in double in the test, independent of the engine. For Euler the expected state is easy: position advances with the old velocity and velocity with the old forces. For the fourth-order case I need a reference, and a midpoint rule in 20000 substeps is far finer than the error one real step makes.

The tolerances have to separate correct from wrong. The fourth-order step's own local error against the reference is about 2e-6 in position and 3e-5 in velocity. I set 1.5e-5 and 2.5e-4, which leaves room for float rounding but stays well below the error a wrong stage fraction or weight produces, which I expect to be ten times the tolerance or more. Euler is compared with its own exact formula, so 2e-6 and 2e-5 are enough. The particle and anchor go through the scene's springSys with allocSpring, and then scene.step runs once. I loop over both integrators in one table.

For the force pass I extend the drag, gravity and sinks test with a spring model. I build a lone equilateral triangle of side 1 from mesh text, with the height written to nine digits so the shape is exact enough. Its springs sit at rest length, so only the angle term and gravity act. I have worked out that each corner r pushes its far corner a by -0.05 v - 0.025 u, where u and v are the sides from r. That gives each vertex a definite force, and the three in-plane forces sum to zero, which is a good internal check. The sink from the earlier part has to be cleared and deleted first, or its pull would leak into these numbers. The mesh must be declared before the World so it outlives the scene that holds the body. The free particle p should then feel only gravity, (0, 0, -360).

The held-pull test currently uses a neighbour whose velocity is perpendicular to the offset from the target. The damping along the offset is therefore never exercised, and the expected value is computed with springForce itself, which checks the code against itself. I want literal expected forces instead. Every particle is pulled by the held particle's offset (0, 0, -4) with stiffness 360 w and damping 3.6 w on its own velocity along that offset, where w is exp(-d²/1000), plus drag -0.04 v.

So the table covers four particles: the held particle itself with velocity (0, 3, -2), giving 1440 + 7.2 + 0.08 in z. A neighbour at distance 10 moving (0, 1, 5) gets damping against its z motion. A particle at (10, 20, -20) at rest checks the weight exp(-0.9) off an axis. A particle at 500 must feel nothing. The mouse ray stays unnormalised, and the checks that grabbing sets holdDistance to 0 and that dragTarget becomes (0, 0, 4) stay as they are.

The file's heading comment should now mention the fine reference too. The new includes are array and vector, plus the spring model and body-test headers for SpringModel and the mesh helper. The table loop reports the case index on failure, so a bad row is easy to find.